Copying whole ranges out of a regular disk image into the recovery output should happen inside the kernel. Right now it only works when the output is on the same file system as the image. In the usual case the recovered files go to another disk, and there the kernel copy is refused. Every byte then falls back to being read and written in user space. The output should still be copied in the kernel across file systems. The returned count and the position must stay correct. A refusal must never be treated as a write failure.

Today `OutputFile::CopyFrom` loops on `copy_file_range` from the image descriptor into `m_fd`. It stops on a non-positive result, adds `done` to `m_position` and returns it. The header promises that a short count, even 0, is not a failure, and that the caller writes the rest itself. That keeps things correct, but when the output is on another file system, `copy_file_range` commonly fails with EXDEV. The same goes for EINVAL, ENOSYS or EOPNOTSUPP on some kernels and file-system pairs. So the in-kernel path does nothing, and every call pays for a failed syscall before the caller copies by hand. An EINTR already makes the loop retry rather than end early.

The fix I want is a second in-kernel path. When `copy_file_range` refuses with one of those errno values, I fall through to `sendfile(m_fd, fd, &in, want)`. `sendfile` works from a regular file into any regular file whatever the file system, and it advances the same `in` offset. I also remember the refusal in a member, `m_crossDevice`. The output file stays on one file system for its whole life, so later calls skip straight to `sendfile` instead of failing once per range. I considered doing the fallback with pread/write inside `CopyFrom`. But the caller already handles short copies, and that would bring back the user-space copy this is meant to avoid.

Both loops retry on EINTR. Any other error or a zero return ends the copy with whatever has been done. A read past the image end therefore yields a short count, as before. Each `sendfile` request is capped at 1 GiB, since the kernel moves at most about 2 GiB per call anyway, and the loop continues until `count` is met. There is a second case to handle: `copy_file_range` may have copied part of a range before a later call in the same range is refused. In that case the bytes already done stay counted and `sendfile` continues from the updated `in`. The refusal errno values must not set `m_failed`, so `Failed()` stays false. Updating the position moves into a small `Appended` helper, so the early return and the normal return both advance `m_position` the same way.

Two other spots need attention. The header comment on `CopyFrom` should mention `sendfile`. The source needs `<sys/sendfile.h>` and `<algorithm>`. I should probably also check that the pending-hole handling before the copy still runs on the `sendfile` path, because both paths write at the file's current offset.

For the test, `ShortCopyAfterAHoleIsCompletedByWrites` should run twice when possible. The first run writes into the image's own folder. The second writes into a per-pid folder under /dev/shm, but only when stat shows it is on a different st_dev. Otherwise the second pass would test nothing new.

The test should check four things. A copy past the end returns `m_bytes.size() - 3000`. A second copy from the middle (offset 512, 700 bytes) returns 700 and lands right after the first; this exercises the remembered cross-device state on a later call. A copy from fd -1 returns 0 without failing. After a write and trailing zeros, the file contents must match byte for byte. The first two copy counts and the contents should be labelled with the folder, and the /dev/shm folder removed afterwards.